The info command reports a model's appearance and world statistics, but it says nothing about animation. For files with animated vertices, such as MD2 keyframes, users cannot see how many frames were read or which named animations they form. The summary should list the frame count and each animation with its frame count.

Right now runInfo prints formatModelAppearance, then formatWorldStatistics, then the polygon and vertex totals. Model is about to carry a VertexFrames member filled by the readers, starting with MD2 frames grouped into runs by name. None of that reaches the info output. I'll add a formatter next to formatModelAppearance that returns an empty string when frames.empty() is true. That way a static model prints exactly what it prints today, and runInfo can call the formatter unconditionally between appearance and world statistics. Keeping it as a string-returning formatter matches the existing style and keeps it testable without stdout.

For animated models the output is one line, "Frames = N" from frames.count(), and a second line "Animations =" followed by each run's name and count, separated by commas. The comma is left out before the first run. A test should cover a multi-run model for the separator layout, and a static model for the empty result. It is probably worth also checking a frame set with frames but no runs. In that case the line reads just "Animations =", and I should decide whether that is acceptable.